When the shop scene's UI is created, its secondary panels and dialogs (detail, preview, activation, delete, nickname change, image panel, picture window, purchase, membership) show up at once instead of staying hidden until needed. Only the in-progress notice starts hidden today. Every one of them should start hidden.

In SceneShop::CreateUI each overlay widget is created through Make, and freshly made children start out visible. The only one explicitly hidden afterwards is inProgress_, with its own SetVisible(false). Everything else, including detail_ and preview_ which are probably created a little earlier in the same function, stays visible on the first frame. The screen then comes up cluttered until something hides them.

I could add a SetVisible(false) call after each Make. Instead I am replacing the lone inProgress_ call with one loop over an initializer_list of gui::Widget pointers that hides all ten widgets in one place. That way the list is easy to extend when a new dialog is added. I still need to confirm that each type converts to gui::Widget* and that nothing later in CreateUI depends on these widgets being visible. A test should check that right after CreateUI none of these widgets is visible, and that the normal triggers still show them.